The bridge's bottom driver table is assembled at startup. A function runs before main: it sets the bridge's own slots one by one, then calls fill helpers from the information, execution and catalog units. The XA table is copied from it the first time it is asked for. Nothing checks that the whole set of filled slots is right. A slot can be missed, or set twice, with no one noticing. Initialization order across translation units is also a risk. The wanted outcome is two tables fixed at compile time: the bridge table and the XA table. Each should fill exactly the bridge's slots, and the XA table those slots plus the ten XA slots. Tests should check this slot by slot.

Today jdbc_Entries is a const global built by build_entries(). That function assigns about fifteen bridge slots directly, then calls jdbc_fill_info_slots, jdbc_fill_exec_slots and jdbc_fill_catalog_slots. jdbc_xa_entries() lazily copies jdbc_Entries into a function-local static and adds the ten XA slots. So which slots the bridge provides is spread over several files, and the only tests are per-unit fills into an empty table. One slot is odd: its function is named DRV_Reserved14, not jdbc_Reserved14, so it breaks the naming pattern. Also, the lazy XA copy reads jdbc_Entries, which is dynamically initialized. If anything used it during static initialization, it could see an empty table.

I'll give the slot set one home. JDBC_BRIDGE_SLOTS and JDBC_XA_SLOTS go in j-entries.h as X-macros in slot order, plus JDBC_SLOT_INIT, which expands to a designated initializer `.DRV_name = jdbc_name`. Both tables then become constinit aggregates, so both are constant-initialized and the ordering worry goes away. Designated initializers must follow declaration order, so the lists must be kept in slot order; a misordered entry should fail to compile, which is a useful check. I considered keeping the fill helpers and only adding a test. That would leave runtime construction and scattered ownership in place, so I'm dropping jdbc_fill_info_slots and jdbc_fill_catalog_slots and their declarations. The exec helper probably goes the same way; that still needs a look. To fit the macro, DRV_Reserved14 becomes jdbc_Reserved14. Its caller in the statement test changes too. j-xa.cpp now needs the cat, exec and info headers so every named function is declared there.

The info test checks jdbc_Entries directly, and so does the catalog test. The old "GetErrors stays null" check is meaningless on the full table. The new test goes through every index below DRV_SLOT_COUNT and reads each slot as a pointer by offset, assuming every slot is a pointer-sized member. It then checks three things. First, jdbc_Entries is non-null exactly at indices 0–35, 43, 51 and 53. Second, the XA table is non-null at those indices plus 55–64. Third, every non-XA slot is identical in both tables.

Because the offset reads only check null or non-null, the test also compares two fields by name. DRV_Reserved14 must equal &jdbc_Reserved14, because that function was renamed. DRV_Fetch must equal &jdbc_Fetch, as a spot check that the fill uses the intended function. The slots left empty are the cursor layer's and the engine's (scrolling, positioning, long data, batch, combined describe), so checking that they stay null is just as important.